The question of whether a file is a Jet 3 or Jet 4 database is answered right here in the quest-table format detection. The separate reader program that now does the Jet reading needs the same answer. The two must never disagree about which files are Jet files and which version they are. We want one shared definition of the Jet signature and version check that both places use, so they cannot drift apart.

Today detectFormat checks for the SQLite header first. After that it compares the bytes at offset 4 with "Standard Jet DB" and reads the version byte at 0x14. Version 0 with a file of at least 2048 bytes is Jet3, version 1 with at least 4096 bytes is Jet4, and everything else ends in err::unrecognizedFormat. The offsets and the signature are private constants of this file. The Jet reading now happens in the reader program virn-jetread, which links its own library. That program probably has to recognise Jet files by the same rule, and copying these constants there would let the two drift apart.

So I'm moving the rule into a small jetsignature unit. Its version() function takes raw bytes, the number read and the file size, and it uses no Qt types, so the reader can use it too. Here I keep the SQLite check as it is and map the returned Version onto FileFormat, with None falling through to the same error. The size can be a negative qint64, so I clamp it to 0 before turning it into quint64. I pass the buffer as unsigned char along with got, not head.size(). I still need to check that those agree. The moved check must keep the same conditions: head longer than 0x14, the signature compared including its trailing NUL, and the page-size minimums. Tests should pin down that a Jet3 header on a file under 2048 bytes, or a Jet4 header under 4096, is rejected, that a short head or an unknown version byte is rejected, and that valid files are still recognised.